`fingerprint_many` accepts only a list of str. Query logs often arrive as Arrow string columns, and converting them to Python strings first costs time and memory. The function should also accept an Arrow string column and read it in place. Each row must give the same fingerprint it would give as a str. Bytes that Python would refuse to decode as UTF-8 must be rejected, not fingerprinted.

Today the batch binding gets its code points from Python str objects, so the interpreter has already decoded and checked them. An Arrow string column gives raw UTF-8 bytes per row. I want to read these with the interpreter lock released, so I cannot ask Python to decode each row. I need a native decoder in the shared text code that agrees exactly with Python's strict UTF-8 decoder. A lenient decoder that accepts overlong forms or encoded surrogates would accept rows that Python's strict decoder rejects, and the two input paths would then disagree on the same row. Most SQL is pure ASCII, so I also want a cheap ASCII check that lets those rows skip decoding.

The decoder fills a vector of code points and returns -1 on malformed input. The test should check valid one-, two-, three- and four-byte sequences, including the code points on either side of the surrogate range and U+10FFFF. For those inputs it expects non-negative results of 0x1F600 and 0x10FFFF. The rejections it must pin are: a lone continuation byte, the overlong lead bytes C0 and C1, E0 followed by a byte below A0, encoded surrogates under ED, F0 followed by a byte below 90, F4 followed by 90 or above, F5 and FF, sequences cut short, and a non-continuation byte inside a sequence. Separately, the binding has to detect `__arrow_c_array__` and dispatch to the Arrow path, and its docstring and header comment need updating to match.